The editor has no copy, cut or paste for items. Ctrl+C, Ctrl+X and Ctrl+V do nothing, so selected items can't be duplicated, moved between documents, or passed through the system clipboard. These shortcuts should work like they do in any editor.

Today AppCommandTable maps key codes to named commands: undo, redo, save, load, export PNG and the preview toggle. There is nothing for the clipboard. The editor side probably already has CopySelected, CutSelected and PasteItems. Item data can probably already be serialized to clipboard text and read back. What is missing is the glue: key constants, Qt shortcut bindings and app-level commands. I'll add kCopy, kCut and kPaste to the keys header and bind Qt::Key_C, Key_X and Key_V with Ctrl in ShortcutBindings. The command functions go in a new CopyPasteCommands file, the same way save and load live in DocumentCommands and export in ExportCommands. That keeps the table a thin list and keeps App.h free of clipboard includes.

There are a few edge cases. All three commands do nothing while the export window is open. A copy or cut that picks nothing leaves the existing clipboard contents in place. Pasting text that isn't complete item data is ignored without any message. Tests should pin down each of these. They should also check that a copy followed by a paste reproduces the items, and that cut removes the selection.